Every synthesis currently reloads the espeak-ng voice for each part of the plan, even when the voice is the one already loaded. Loading a voice reads its files again. That cost adds to every request's latency, most noticeably for short texts. Synthesis should skip that work when the voice is unchanged, while still speaking correctly.

Right now `SpeechEngine::synthesize` takes the mutex and, for every `SpeechPart`, calls `espeak_ng_SetVoiceByName` with the part's `engine_voice`. Only after that does it apply prosody. Since loading a voice reads its files again, a plan made only of parts in one voice, and a stream of requests in the same voice, pay that cost over and over. My plan is to remember the last loaded voice in a new `loaded_voice_` member. Because it is only touched under `mutex_`, it needs no further locking. I only call `espeak_ng_SetVoiceByName` when the part's voice is different. If the load fails, I clear the member to empty, so the next part retries instead of trusting a half-changed engine.

Prosody has to stay applied for every part, skipped load or not. The existing comment says a voice load may reset the engine's parameters, and the prosody can differ between calls. A test should check that a repeated voice still speaks with the new prosody. It should also check that a failed voice followed by a valid one recovers. The header needs the new member declared.